The animated GIF control has no test that checks its timing. Nothing confirms that a GIF in a skin folder loaded from disk reports the right number of frames, or that `autoplay="false"` keeps it still. Nothing confirms that after `PlayGif()` each frame is held for exactly its own delay, that playback loops back to the first frame, or that painting names the current frame. Nothing confirms that `StopGif()` halts playback and returns to frame 0. I want that behaviour pinned down so timing or rendering regressions in animations are caught.

The existing UI tests cover colour parsing, the builder and layout loading. The GIF control's frame stepping is not exercised anywhere, so nothing checks frame delays, wrap-around or stop behaviour. The test fixture already has a driver whose `AdvanceTime` moves a fake clock, and a backend whose `PaintWindow` records draw calls as text. Together these let me assert timing and rendering without real sleeps.

I don't want to ship a binary fixture, so I build a tiny GIF in the test. It is two frames of 2×1 pixels, with per-frame delays of 10 and 20 hundredths of a second, which is 100 ms and 200 ms. The skin is a temporary folder from `testsupport::TempDir`. I copy the current `controls.xml` into it by reading it through `CSkinUI::ReadFile`, write both files with `platform::WriteFileBytes`, and then call `CSkinUI::LoadFolder`. That needs includes for the platform and test-support headers. The layout presumably already declares a GIF control named "gif" that refers to `playing.gif` with autoplay off. That needs a check, because the test relies on it. While the folder is loaded I also assert that `HasFile(L"../controls.xml")` is false, so file lookups stay inside the chosen folder.

The edge cases are exact boundaries. I advance 99 ms and expect frame 0, then 1 ms more and expect frame 1. Then 199 ms should keep frame 1, and 1 ms more should wrap to frame 0. Off-by-one errors in how the timer compares elapsed time to the delay would show up at exactly those points. Before playback, `GetFrameCount()` must be 2 and `IsPlaying()` false, because autoplay is off.

For rendering, I paint once and count the recorded draw calls that match the image name, the control's device-pixel rect from `GetPos()`, and the source rect 0,0,2,1, with fade 255 and frame 0. Exactly one match confirms the control draws the current frame and does not draw duplicates. I build the rect part of the string from `GetPos()` so the test does not depend on where the layout places the control.

Finally, after `StopGif()`, I advance the clock by 1000 ms. The frame must stay at 0 and `IsPlaying()` must be false, which confirms that stopping cancels its timer instead of letting it keep ticking.